Running the project's formatter over the commerce sources and tests rewrites them, so the files are not in the formatted state the tooling expects. Bring the struct definitions in this header into line so the formatter leaves them unchanged and real changes don't get lost in whitespace noise.

In this header, a few members in Order, Subscription and StripeEvent have trailing comments that are not aligned with their neighbours. BillingAddress sits one column short of ShippingAddress, Interval one short of Amount, and Payload and Failure are not lined up with the comments near them. The formatter probably aligns trailing comments on consecutive lines. So each time someone reformats, these lines change, and the churn ends up mixed into unrelated edits.

The fix is whitespace only: pad each comment so it lines up with its neighbours. I don't rename anything or touch any member, initializer or Validate declaration, so layout, defaults and behaviour all stay the same. The same formatting pass also splits long designated initializers and queries in the store code and tests, and those files change alongside this one. No new test is needed, because nothing observable changes. The existing golden and inbox tests should still pass as before, and the check to rely on is that running the formatter again produces no changes.